Two commands in the main window do nothing yet: the legacy import (导入旧数据库数据, for bringing in projects from the old dBASE files) and the import of Word documents into the database. Users who still hold data in the old system or in Word forms can't get it into the program from the menu. Both commands should open their own windows, with the main window's dialogs, the same way the other menu commands already do.

In MDIFrmVELK::wireWindows every menu command name is tied to a factory through setWindow. Most use windowOf<T>(), and the reference tables get one lambda from a loop over their entries. Nothing is registered under "frmWordToDbs" or "frmOldDbf", so those commands have no window to open. The fix is to include the two window headers and register each with windowOf<>(), like frmCheckOK and frmRptHzb. The legacy window's constructor takes Dialogs& and an optional parent, so it fits the pattern. The Word import window probably does too, but that needs a look. I should also check that the menu actions send exactly these command strings.

While I'm in this function, I'm fixing the reference-table loop. It captures table, a structured binding, by name in the lambda. That is ill-formed before C++20, and some compilers still reject it. An init-capture, table = table, copies the enum value and builds everywhere, so each factory keeps its own table as before.

The legacy window opens its own connection on MyGlobal::DatabasePath when it is built. If that fails, it reports the error and disables the import button instead of throwing. So opening it from the menu can't take down the main window, and it holds the connection only as long as it lives.

A test should trigger each command and check that the right window type appears, parented to the main window. The legacy import tests then drive that window through a dBASE set written by the Python helper.